Several test headers and test files each carry their own copy of the helpers that read a file's text, read its lines with CR LF ends removed, and copy a template database. Tests that need these helpers should share one definition, so they behave the same everywhere.

This header defines inline `LeTexto`, which reads a whole file in binary mode, and `LeLinhas`, which splits that text into lines and drops a trailing '\r'. `LogSemHora` uses `LeLinhas`. Another header has identical inline copies, and a test file has its own `LeTexto`. A translation unit that includes both headers would probably get a redefinition error. Each copy can also drift from the others. The robustness test is about to read the gfix output line by line, so it needs `LeLinhas` from a shared place too.

I will keep a single definition of each helper in the shared test support source and declare them in its header, next to `SemHora`. That lets me delete the inline copies here rather than keep one header as the "owner" that others must include. `LogSemHora` already relies on `SemHora` from that header, so it should resolve `LeLinhas` the same way. I still need to check the include chain and whether `<fstream>` and `<sstream>` are still needed here. Behaviour must not change: an unreadable file still gives empty text, and CR stripping stays the same. The existing log assertions and the gfix line check should pin that down.